The sources no longer match the project's formatting style. Some lines run past the column limit, and short functions sit on a single line where the style wants them expanded. Running the formatter rewrites the files. I want the code brought into line with the formatter, with no change in behaviour, so that formatting-only noise stops appearing in later changes.

In this file, `IsHighSurrogate` and `IsLowSurrogate` each fit on one line. The formatter's configuration expands short function bodies onto their own lines, so it reformats both. In `HandleWebMessage`, the statement that declares `message` and calls `ParseJsonExplained(ReplaceLoneSurrogateEscapes(json), reason)` runs past the column limit, and the formatter breaks it after the `=`. The other files get the same treatment in the same pass: include ordering, long `throw` lines and argument wrapping.

I accept whatever the formatter produces rather than adjusting lines by hand. That keeps a later formatter run from undoing the work. Nothing here may change what the code does. The surrogate ranges and the lone-surrogate handling before parsing have to stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.